An export today can write a backup that the import then refuses. A stored program whose direct sound image position byte holds 148, a stored program missing its end marker, or two infrared keys sharing a code all export without complaint. The user only finds out when restoring, which is too late. Exporting should refuse such data instead. It should write nothing and leave any existing file untouched. It should show one warning that names the problem in the import's own words and says what to fix, so that every file an export produces can be imported again.

Today the import judges a file with several separate checks. `holdsOnlyOurPrograms` looks at the slots, `refusedForItsValues` with `firstBadValue` looks at the stored programs' values, and `fileCodesPassDuplicateCheck` looks at the two control tables of a whole-unit file. The export runs none of these, so it happily writes a file the import will turn away. I see three concrete cases. The direct sound image position byte at 0x015 holds 148, while the page shows -3 to +3 and holds 0 to 6. A stored program has a 0x00 as its last byte, so it ends A5 00 and its end marker is missing. Two infrared codes are equal, for example bytes 3 and 5 both holding 0x3C.

I mean to give both directions one judge: `refusalOf(file, kind)`, returning a variant of `SlotNotOurs`, `RepeatedCodes` or `FileBadValue`. It checks the slots first, then the table codes for a whole unit, then the stored programs' values in order. The export builds its bytes, asks `refusalOf`, and only writes if nothing comes back. I could instead call the old import checks one by one from the export, or clamp odd values on the way out. Calling them one by one invites the two lists to drift apart. Clamping would quietly change the user's backup. A single shared function is what guarantees the round trip holds.

The refusal text reuses the import's wording: `programcheck::describe` for a bad value, "file error." for a slot that isn't ours, and `tablecodes::duplicateReport`/`duplicateText` for repeated codes. Each message then ends with a remedy line: set the value again on its page, save the program again in Save Mode, or give the keys their own codes on the settings page. One difference from the import: an export of a single program still names its place ("Program 3: "), because the user chose that program on the unit. To build that prefix without a bad value, I split `placeOf` out of `describe`.

Erased slots need care. The values of an erased program are not sent, so they must not be judged. Otherwise a leftover 148 in an erased slot would block every five-program and whole-unit backup. The round-trip test gains rows where erased program 2 holds 148 at the image position byte. Those exports must still succeed and import back. The test's expectation also changes: for an erased slot, the processor ends up holding its own erase of what was stored there, not the file's bytes, because the import sends an erase rather than the slot. For a single-program file, an erased slot is itself a refusal, as the import already treats it.

The refusal has to happen before anything touches the disk. The old file must keep "old contents", and no temporary or hidden file may remain in the folder. The test counts prompts: the file dialog, then exactly one Warning box titled "Tips"/"提示". There is no success box and no generic "Export Fail, please retry." It also checks that `Get_delaytime()` stays 0, probably meaning no wait on the unit was started for a write that never happens.

The new data-driven test covers each file kind against the image-position case: program 3 for a single program, programs 1 and 5 for five, and programs 1 and 12 for the whole unit. It also covers the missing end marker in programs 3, 4 and 15, and the infrared duplicate for the whole unit only. The cases mix English and Chinese, with and without an existing file, and each asserts the full message text.